The board class that holds a game line's position is tied to the display. It keeps the 64 square labels, the board panel and the chess font. Every man written onto a square redraws its label, the lock toggles the panel, and a highlight recolours a label. Scratch boards carry all of this wiring without showing anything. A move forces a whole-board write that rebuilds every square's man object.

I want the board to hold values only. Whoever shows it should be told, once per operation, which men changed, and told when a highlight or the lock changes. Writing a position should touch only the squares that differ.

Right now the board reaches into the display in several places. InitControls hands each csquare its ILabel and keeps the IPanel and the cchessfont. csquare::write_man ends in show_man, which sets the label caption through the font. HighlightSquare recomputes shown_color and sets BackColor. Locked calls m_boardPanel->Enabled, and ChessFontChanged re-captions every label. Setup threads a cgameline pointer through the board and all 64 squares. That pointer appears to be there only for linking and has nothing to do with the position. So the model knows about labels, panels and fonts, and every write does display work even when the value has not changed.

I'll invert this. The board gets a single non-owned listener pointer, with a getter and a setter. It reports three kinds of change: men changed, given as a 64-bit mask of squares; a highlight changed on one square; and the lock changed. The drawing moves to the table board. It already owns the labels and the font, so it can read MenArray, the square's highlight and NormalColor, and Locked, and draw from them. InitControls, ChessFontChanged, Setup/GameLine and the label members all go away, and so do the ILabel, IPanel and cchessfont includes and the cgameline, ILabel, IPanel and cchessfont forward declarations. Any caller of Setup, GameLine, InitControls or ControlsAttached will need updating, and I still have to find them.

The alternative the code suggests is to keep the labels and just guard the redraws. That would leave scratch boards carrying display state and would not fix the coupling. Another option is to notify per square. But a full image write would then fire up to 64 callbacks, so instead every bulk operation collects a mask and calls men_changed once. men_changed skips an empty mask. For that to work, write_man has to report whether the letter actually changed. It returns a bool comparing the held letter against the new one, and it still builds a fresh man object either way, so MoveType and ShortMove restart as before. A private template, write_men, takes a per-index function and serves BoardImage, ClearBoard and PopBoard. A single csquare::Man write notifies with just its own bit.

SetStartingPosition promises to leave the middle squares alone. It will loop over the indices below 16 and from 48 up, taking each man from the starting image by index. I need to confirm that kStartingImage lays the ranks out in the same square order the old square_at loops used. I'm also adding a MenArray setter for moves. It writes only where m_men differs from the incoming array, so untouched squares keep their man objects. Letters that are not men are mapped to kNoMan. If such a letter lands on an already empty square, the comparison differs but write_man reports no change, and nothing is signalled. Locked now returns early when the value is unchanged, so a redundant write costs nothing. The highlight path already had that guard.

SetTrace used to touch squares only when controls were attached. With that flag gone it will always call SetTrace on each square. csquare calls the board's private men_changed and highlight_changed. csquare already writes m_men directly, so it probably already has access, but that needs checking.

Tests should use a recording listener. I want to check that BoardImage, ClearBoard and PopBoard each produce exactly one MenChanged with the right bits, and none when the position is unchanged. SetStartingPosition on a board with men in the middle should leave those squares and bits untouched. The MenArray setter should flag only the differing squares, and the man objects on the other squares should be unchanged. Setting Locked to its current value should send no LockedChanged, and toggling a highlight should report its index. A board with no listener should work without any of these calls.